With word wrap turned on, opening a log that holds one enormous line (megabytes with no line break) freezes the window for seconds. It freezes again whenever the width changes or more of a growing log is appended. Such logs should still open promptly. They should be shown unwrapped even though word wrap stays checked, and the status bar should say which line is too long and why. The next log without such a line should be wrapped again as usual.

Right now setWordWrap hands the flag straight to setWrapMode and sets the horizontal scroll bar to match. Nothing remembers what the user asked for apart from the current wrap mode. showDocument and attachDocument leave the wrap mode as it was. So a new document inherits WrapWord whatever it contains, and Scintilla then measures every character of a giant line every time it rewraps. I will keep the user's choice in its own flag, m_wrapWanted. Every path then goes through one routine that decides the actual mode. The command stays checked, and wrap comes back on its own for the next document.

That routine searches from the line that holds the given position for the first line longer than a fixed byte limit (256 KiB). The search treats CR LF, LF and a lone CR as line ends. Until it finds one, each look for a line end covers at most limit + 1 bytes, so short lines cost little. If it finds one, wrap is turned off and a signal reports the zero-based line and its length, and the viewer shows that as a path message.

When text is appended, only the part from the line where the append began needs checking, and only while wrap is actually on. If the mode would not change for a later start, the routine returns early so settings are not reapplied. A full check at position 0 always reapplies. The test should open a log with one line of limit + 1 bytes. It should check that wrap is off, the command is still checked and the status text names line 1. Then it should open a short log and check WrapWord is back. The line search also needs its own table of edge cases.